The PGN record keeps its own copy of the moves and decides what a takeback means by comparing saved positions against the board. When that guess fails, or a takeback goes back past a board set-up, the record starts a new game from the current position and drops the moves already played. It also stops at a fixed number of half-moves of its own. The written PGN should always match the game as it now stands, including after takebacks across a set-up. A game left by a set-up should be written once, not lost and not written twice.

Right now the recorder's `Record` holds a private copy of the game. It keeps up to `MaxPlies` `PlyRec` entries with SAN and who moved, a `Snapshot` per position, the start FEN built at `PgnGameStart(true)`, and the result as a string updated inside `PlayRecorded`. `PgnTakeBack` guesses what happened by taking `MoveNum - R.Base` and checking whether `Positions[K]` is the same as `Now()`. If the check fails, it calls `PgnGameStart(true)`, which drops every recorded move and restarts as a set-up game from the current board. So a takeback the snapshots cannot explain loses the game. A takeback that crosses a board set-up also loses the earlier game's moves: it is treated as a new set-up, not as a return to that game. The 2048-ply cap, with its "record holds only the first 2048 half-moves" note, is a limit the recorder has and the game does not.

The game's history now lives in one list (game/History.h), and draw rules, takeback and the book line all read it. I'll make the recorder read that list too and drop its own copy. A game becomes a span of entries from `GameBegin()` to the list's count, and everything the PGN needs comes from it. Moves are the `Move` entries, who moved comes from the entry's `Tag`, which `PlayMove` now stores, and the SAN, check mark and `Over` come from the entry. The start is `OriginOf(Begin)`. The result is derived from the last move: "*" if it did not end the game, "1/2-1/2" if it ended it without '#', otherwise a win for the side that moved. I could instead keep the snapshot scheme and patch the set-up case, but that keeps two records that can disagree. Reading the list means a takeback is simply whatever the list now holds.

`PgnTakeBack` will do the takeback itself through `TakeBackMove()` and then compare `GameBegin()` with the `Begin` it saved. If the game now begins earlier, we went back past a set-up into the previous game. That game was already written when it was left, so I mark it written, and undoing moves alone never writes it again. The set-up case moves into `PgnSetUpMade`. It finds the game that ended at the set-up entry by walking back to the previous set-up, writes it if it has moves and is still unwritten, and then starts the record again. `PgnGameStart` no longer needs a flag, because whether there was a set-up is now known from the origin.

There are a few edge cases. `LegalStart` now checks the origin's board rather than the current one, and a start with no set-up always counts as legal. The date is taken on the first move, which I detect by counting moves before the move is played. The FEN counters now come from the origin's half-move clock and full-move number instead of a fixed " 0 1", and move numbering starts at the origin's full move rather than 1. The list may drop old entries, so when the origin reports forgotten half-moves the text says so in a comment. The end-of-process writer uses the current span the same way.

Other code has to agree with this. `PlayMove` now takes a tag and no book flag, and `PlayRecorded` goes through it even without a path, because the list is the game. The `Out` buffer is sized from `MaxGameEntries`. Callers that used `PgnGameStart(bool)` after a set-up probably need to call `PgnSetUpMade` instead, so those call sites still need a look.

A test should play some moves, take some back, play others, and check that the PGN holds the final line with the right PlyCount and result. It should make a set-up mid-game and check that the earlier game is written once. It should take back across that set-up and leave, and check that nothing is written twice. It should also check that an illegal set-up start is refused with "no legal PGN start" and that a mate gives "1-0" or "0-1" by the side that moved.